The per-speaker timing summary reports RMS before and after, the prediction, the goal and what one correction could reach. It does not say how much of the leftover error is detail too fine for the bank's bands to follow at their spacing. Without that figure, a miss of the goal cannot be told apart from a correction that fell short. The summary should add it.

Today the loop skips speakers that are not connected or not measured. For each remaining speaker it prints the RMS before, the RMS after and the predicted RMS over loHz–hiHz, then the band count, the goal, rmsReachableDb and rmsSeatReachableDb, and appends "halved" when the after-RMS is at or below half the before-RMS. What it lacks is a floor from band spacing. The bank has bankBands bands spread over log2(hiHz/loHz) octaves, so each band covers roughly octaves/bankBands. Ripple narrower than that cannot be corrected by any band setting.

I plan to measure this as the after-response (c.afterDb on plan.hz) against a smoothed copy of itself, using fineStructureDb over the same range. The smoothing width is the per-band span in points, taken at 24 per octave. I guard bankBands with max(…,1) to avoid dividing by zero. I clamp the span between a sixth of an octave and the full range so the window never collapses or goes past the range. The line then gains the span and this fine-structure RMS. A test should check that a smooth response gives near-zero, and that fewer bands give a wider span.